Today the SIP graveyard is a single process-wide instance that the engine and call code reach implicitly. Because of this, tests cannot build their own isolated SIP stack, and components depend on hidden global state. Each graveyard should be owned and passed explicitly by whoever assembles the stack.

The graveyard file defines a global gSipGraveyard. It also defines four free functions that forward to it. LSipGraveyardStart calls Start with StartBelowNormal, LSipGraveyardStop calls StopGraveyard, and two overloads of LSipAddCallToGraveyard call AddCall. LSipEngine::ThreadFunction calls the start and stop wrappers. The call-level LSipAddCallToGraveyard overloads in the call code hand the detached leg to the global. This hidden instance is why a test suite cannot own its own engine and graveyard, and the same goes for a second stack. So I'm dropping the global and its wrappers instead of keeping them as defaults, because a default would let code silently fall back on an instance nobody chose.

Everything that used them has to change. The engine takes the graveyard by reference in its constructor and calls m_Graveyard.Start and m_Graveyard.StopGraveyard directly. The call-side overloads look up the graveyard through call->GetStack(). That means checking for a null call before detaching, which the single-argument overload doesn't do yet. MainEngine probably builds and owns the graveyard. Tests should build a per-suite stack, check that the engine comes up with its private port, and check that dialogs are handed to that suite's graveyard.